The sysfs device listing picks up a tty device's properties only from the udev database entry found by its major:minor numbers. If that entry is missing, the device gets no properties at all. That happens on a test bed such as umockdev, which keeps all of a device's properties in its sysfs uevent file. The listing should give properties the way libudev does: the uevent file's first, with the udev database's on top.

Today `SysfsTtyDeviceSource::ListTtyDevices` reads the "dev" file for the major:minor pair, such as "188:0". When that is non-empty, it assigns `device.properties` wholesale from `ReadUdevProperties` on `run/udev/data/c<numbers>` under the root. Nothing ever reads the device's own "uevent" file. On a real machine the kernel's uevent keys are few (DEVNAME, MAJOR and so on) and udev's database holds the interesting ones, so the gap goes unnoticed. Under umockdev everything lives in uevent, so the devices come out bare.

I'll add a small reader for uevent's KEY=VALUE lines. It skips lines with no '=' and lines whose '=' is at position 0, and it splits at the first '=', so values may themselves contain '='. A missing file simply yields an empty map. The uevent properties seed `device.properties`, and the udev database entries are then written over them key by key. I don't replace the map outright, because that would lose uevent-only keys. This order matches libudev, where the database wins on conflicts. A device with no "dev" file now still gets its uevent properties. A test should pin down three things: a uevent-only device gets its properties; a key present in both sources takes the database value; and malformed lines are ignored.